Backups fail intermittently when a database is under steady write load. If another process is committing transactions one after another, taking the database snapshot can run into a busy database, and the whole backup aborts with a "无法读取数据库" error. A lock held only briefly by an ordinary writer should not stop a backup. The snapshot step should keep trying for a bounded time, about a minute, and only report failure if the database stays busy that long or fails for some other reason. The existing error message should stay as it is for real failures.

Today `DatabaseSnapshots::Take` creates an empty snapshot file and then, in one pass, opens its own connection with `storage::OpenOwnConnection`, runs `VACUUM INTO ?` with the snapshot path bound, and closes the connection. Any error, whether from opening or from the query, becomes the error text and the caller throws an `AppError`. There is no second attempt. The connection's busy timeout covers a single wait, but a writer that commits one transaction after another locks the file again for a moment with each commit. A reader can lose every race inside one timeout and get a busy error even though the writer is healthy.

I'll move the copy into a helper local to this file that loops. It records failures from both places they can come from: a `storage::ConnectionError` thrown while opening, and `lastError()` from the exec. If the failure is busy according to `storage::IsBusyError`, which I expect to find in the data access header, and less than about 60 seconds have passed on a `QElapsedTimer`, it sleeps briefly and tries again. Any other error, or a busy error after the deadline, returns the error text. A plain `AppError` still returns its message right away with no retry. I'm not making the busy timeout longer, because a single long timeout does not help against repeated short locks, and the connection setting is probably shared with other code paths.

The main edge case is that a failed `VACUUM INTO` may have left part of the copy in the snapshot file. `VACUUM INTO` needs an empty or missing target, so before each retry I truncate the file to zero with `QFile::resize` and keep the file that was created and checked earlier, not deleting it. The connection is closed before each retry so no handle leaks between attempts. I should also check that `ConnectionError` carries the `QSqlError` (`sqlError()`) and a `message()`, and that it is caught before the more general `AppError`. The caller keeps its message format and wraps whatever text the helper returns.

A test should hold write locks on a database through repeated short transactions from another connection, or hold one lock and release it after a few hundred milliseconds, and check that the snapshot succeeds and that the copy is a valid, complete database. A second test should check that a non-busy error, such as a corrupt source, fails at once without waiting out the retry window.